The random test generator never produces one size that is both grained and ungrained on grained material. Real orders can contain such twins, and the optimizer mishandles them. The fuzz inputs should sometimes include such a pair so this case gets exercised.

Today nahodneZadani builds druhu distinct patterns in vzory and draws every piece from vzory[cislo(0, druhu - 1)]. The OV flag varies only between different sizes, so the fuzzer never sees two pieces of the same size that differ only in grain. That is exactly where the optimizer trips: the stable sort puts equal sizes next to each other, a grained twin can come first, and the duplicate test then skips the turnable twin. I am fixing that in the optimizer and adding a dedicated test, but I also want random coverage.

So when z.nas.formatOV is set, with a coin flip from cislo(0, 1), I copy a random pattern, flip its OV and append it to vzory. The draw loop then has to index over vzory.size() rather than druhu, or the twin is never chosen. The description string stays as it is. I keep the flip conditional so ungrained runs and half of the grained runs still draw from druhu patterns. Both twins share a CDesky, which is probably fine because it only labels the size.